Rendering a template directory hangs when one entry is a named pipe: the reader opens the pipe and waits for a writer that never comes. A named pipe or device entry should be refused with a clear error naming the path and saying it is not a regular file, so the build fails fast.

BuildK8SYaml already rejects entries it cannot read. A directory, for example, comes back as "unable to render template <path>: read <path>: is a directory". A FIFO gets no such treatment and is opened like any file, which blocks in open until a writer appears. Config loading has the same gap. The fix belongs in the shared file reader, so templates and config files get the same rule: stat the path, follow symlinks, and refuse anything that is not a regular file, naming its kind in the message, such as "not a regular file (named pipe)". Checking only for directories in the template walker would miss devices and FIFOs reached through symlinks.

The test needs to pin down the exact message for a FIFO inside the template directory. Because the failure mode is a hang, it should arm alarm(20) before the build and clear it afterwards, so a regression kills the test instead of stalling the suite. A fresh TempTree keeps the pipe apart from the earlier cases.